Integer editing (Iw and Iw.m) is slow on large outputs. Each integer item flushes pending output and then builds its field by appending to a growing string, even for ordinary widths. We want integer fields written straight into the output record's buffer instead. Formatted text must stay byte-for-byte the same, including sign, leading zeros, blank fields for zero with no digits, and asterisk fill on overflow.

Today `appendInteger` formats the magnitude with `to_chars`, works out the zero padding and sign, and appends the result to a `std::string`. The run loop calls `flush()` before every integer so that it can append to `record`. I want a lower-level routine that formats into a caller's fixed buffer of `kFieldRoom` bytes. The run loop can then ask `room()` for space and only advance `used` by `w`. Because the routine always clears or star-fills the full `kFieldRoom` bytes, the caller must reserve `max(w, kFieldRoom)`, even though only `w` is kept. When `w < 1`, `w` exceeds `kFieldRoom`, or `minDigits` exceeds `kFieldRoom`, it returns false. The existing string path then handles the case, so `appendInteger` can try the fast path first and keep its old body as the fallback.

The edge cases keep their current rules. The magnitude is computed as `0 - unsigned(n)`, so the most negative value works. `minDigits == 0` with `n == 0` gives no digits and an all-blank field. The length counts the sign, zeros and digits, and a length over `w` fills with `'*'`. Tests should compare both paths at `w == kFieldRoom` and just past it, and cover overflow, the most negative value, I0-style zero, and a negative value with zero padding.